In the query window's result grid, a long text column or a binary column can't really be read. A text cell holding hundreds of characters with line breaks makes its column as wide as the text. Byte values have no readable form at all. Clicking such a cell should open it in the text viewer: the full text, or the bytes as hexadecimal digits. Overly wide columns should start at a sensible width. Short plain-text cells should open nothing when clicked, so ordinary browsing isn't interrupted.

Right now a `select` that returns a long text column sizes that column to its content. The test shows this: a 300-character body makes column 1 about 300 characters wide, and I want it capped at 200 pixels. Binary columns such as `varbinary` have no useful display. The user has no way to see the whole value of a long cell, or the bytes of a binary one. The grid (`TPanDBGrid`) needs two things. It needs a width cap applied after the query fills it. It needs a click handler that decides per column whether the cell is worth opening in the text viewer form.

I want that decision based on the column's type and length, not on whether the text happens to be truncated on screen. A `varchar(20)` name should never open the viewer. A `text` body always should, even if it is short. Binary data should be converted to uppercase hex, so `x'00C328FF'` shows as "00C328FF". That range covers a NUL, a valid UTF-8 lead byte with a bad follower, and 0xFF, so the bytes must never be decoded as a string. The embedded newline in the body must survive intact into the viewer's `memLog` edit. The viewer opens modally, which is why the test drives it through scripted prompts.

The test pins down the behaviour end to end. It creates a table with a short varchar, a text and a varbinary column, and checks that column 1 is 200 wide. It clicks the centre of each of the three cells and expects exactly two `TextViewerForm` modals, carrying the full body and the hex string, in that order. It needs `QTest` for the clicks and `QPlainTextEdit` to read the viewer's contents, and the header comment gains a mention of cells opened in the viewer.